On Windows, extracting a file into a folder writes it through a raw handle, and finishing the entry only drops that handle before moving the temporary file into place. A failure that only shows up when the file is closed goes unnoticed, so a truncated or incomplete file can replace the target while the extraction still looks successful. Write errors also say only "cannot write <name>", with no reason given. Extraction should report a failed close as an error, leave the target untouched, clean up the temporary file, and include the underlying reason in write and close failures.

Today the Windows branch of ExtractionFolder keeps a UniqueFileHandle in State. begin() tries a bounded number of temporary names, each through create_new_file. write() loops in chunks of at most 1U << 30 bytes over write_file and fails when the call fails or writes zero bytes. finish() calls file.reset(), which closes the handle silently, and then moves the temporary file over the target with move_replacing. Nothing checks whether the close itself succeeded, so an error the OS defers until close is lost and the move still happens. The write failure message has no detail because write_file returns only a bool.

Instead of adding close checking and error text to this loop here, I'll use the existing NewFile type from tools/pack/output_files, held as std::optional<NewFile>. It already wraps creation, chunked writing and an explicit close that reports a problem string. That keeps the Windows write path in one place rather than repeating the chunking logic. Once the loop is gone, the <algorithm> include is no longer needed here; <optional> and new_file.h take its place.

NewFile::create takes a path and a message. I pass the same "cannot create a file beside" text, and the retry loop now tests the optional instead of is_valid(). I should check whether create throws on errors other than a name collision, since that would stop the retry loop early. If it does, that is probably intended. abandon_file now tests the optional, and reset() destroys the NewFile. I need to confirm its destructor closes the handle without throwing. In finish() I call close(problem) first, then reset. On failure I remove the temporary and raise "cannot write <target>: problem" before any move. That way a failed close never replaces the target.

Tests should cover three things. A normal extraction still produces the target file. A simulated write failure leaves no temporary file and reports a message that includes the reason. A close failure, if it can be injected, leaves the original target unchanged and removes the temporary file. It is also worth a test that a name collision on the first temporary name still falls through to the next attempt.